When brixolt talks to a shop over HTTPS, each exchange runs on its own connection. Today no test checks whether those connections reuse the TLS session from the first handshake or each pay a full handshake again. Fixing a catalogue run with several articles can take many exchanges, so repeated full handshakes add cost on every run. I want a test that runs a real catalogue upload against the HTTPS test shop. It should confirm that every exchange completes a handshake and that all of them except the first resume the earlier session.

The test shop can already serve HTTPS. Its raw tap accepts each client connection, performs the SSL handshake with the configured certificate and key, and pipes the traffic through to the backend. It keeps no record of how many handshakes happened or whether a session was taken up again. I can count exchanges from the shop's `Log()`, but I cannot tell a full handshake from a resumed one. So the test cannot be written yet. The tap needs to count completed handshakes and those where `SSL_session_reused` is true, and `TestShop` needs to expose those counts.

I'll put two atomics on the tap's TLS context and increment them right after a successful handshake in `Pipe`, since connections run on their own threads. A small struct with completed and resumed counts goes in the shop header so the tap header can include it. `TestShop::Handshakes()` returns zeros when there is no tap. There is one server-side catch. TLS 1.2 resumption by session id only works if the context has a session id context set, while TLS 1.3 uses tickets. I'll set a fixed session id context in `Start` so that resumption does not depend on which version is negotiated. Otherwise the tap could fail to resume and make the client look wrong.

The test writes a self-signed certificate into a temp folder and starts the shop with it. It points `SSL_CERT_FILE` at the certificate so brixolt trusts it, then runs a PRODAnl job with two articles under categories. It requires exit code 0 and at least five logged exchanges, so that the comparison means something. Then it checks that completed equals the number of exchanges (one connection each) and resumed equals that number minus one. That pins down both halves: no exchange shares a connection, and only the first pays the full handshake. Whether brixolt keeps and offers its session is on the client side and probably needs a look if the test fails.